When a user passes a path or pattern with control characters, such as a newline or an ANSI escape, the tool's error messages echo those characters raw. The message gets split across lines or the terminal gets clobbered. Such values should be shown in a readable, unambiguous quoted form.

The error messages wrap user-supplied values in plain single quotes. The data-driven error test lists messages like "the output folder '…' does not exist" and "no file matches '…' in the given folders". A value like "gone\nfolder" therefore breaks the message across two lines. A pattern carrying "\x1b[2J" would clear the screen. I want these values quoted in shell style: the safe runs stay in single quotes, and each control character becomes an ANSI-C $'…' segment. The newline shows as $'\n', and ESC as the octal $'\033'. That keeps the text copy-pasteable back into a shell, which matters more here than merely stripping or replacing the characters.

Where the values are quoted probably needs a look, so that every message quoting a path or pattern goes through the same helper. I add two rows to the test. One passes --out with an embedded newline. The other passes --pattern with an escape sequence. Both pin down the exact quoted output.